The embedded word lists are read line by line with no trimming in several places, so a list saved with CRLF endings or stray spaces yields words carrying "\r" or blanks. These then fail to match the common and grammatical-word gazetteers. Every embedded list should be read the same tolerant way.

Right now MOTS_COURANTS and MOTS_GRAMMATICAUX build their lists with lignes_non_vides. That function only drops lines that are exactly empty. A line like "le\r" or " de " stays as it is, and so does a line made only of spaces, which is kept as a blank "word". Meanwhile the ingestion readers, for the identity columns and the languages, each carry their own loop that trims with rogner. So the project has two behaviours for the same kind of data.

I'll swap lignes_non_vides for a single mots_de_liste in lignes.hpp. It splits with lignes_du_texte, trims each line with rogner and skips what ends up empty. The gazetteer, the correspondence lexicons and the ingestion loops then all go through it. The scattered extern declarations move into one shared header, donnees_embarquees.hpp. The few test helpers that used lignes_non_vides on rendered text need raw lines, not trimmed ones, so they switch to lignes_du_texte with their own empty check. A test should pin down CRLF endings, padding, whitespace-only lines, a last line with no newline, and empty input.